The file browser, list-file loading and the hand-over all lean on process-wide DOS state: a current directory and a start directory remembered once through a global call. Tests have to set that state up on the side, and nothing in a signature says what a call depends on. The browser record also keeps its own entry count beside the entries, and tests fill listings through special helpers just to keep the two in step. The directory state should be passed in explicitly, and a listing should be nothing more than its entries, so each test builds exactly the state it means to check.

Right now `browse_to(Browser&, path)` changes directory and relists against hidden DOS state. The faults test shows the same thing from another side: it calls `dos_remember_start_dir()` before `save_list_file`, and `browser_here()`, `load_list_file`, `hand_over` and `read_data_file_details` take nothing that says which directory they work in. The browser tests also lean on `add_dir_entry` and `finish_listing` to build a panel listing, and they check `b.count`. That count is a second copy of what `entries` already holds, and a test that pushes entries without finishing the listing gets a wrong count.

The need is to make the directory context a value the caller holds. I'm adding a `DosView`, declared in `platform/dosfs/dos_view.h`, and threading it through as the first parameter of `browse_to`, `run_browser`, `browser_here`, `load_list_file`, `add_command`, `add_path` and `read_data_file_details`. `save_list_file` and `hand_over` take the view as well, and `hand_over` no longer takes the browser at all. In tests, `view_here()` takes the place of the remembered start directory. A default-constructed `DosView` is a view of nothing, with no directory kept, which suits the empty-listing run test. I could keep the globals and add a reset hook for tests, but that leaves dependencies invisible and lets tests leak state into each other. An explicit parameter is noisier, but the compiler then shows every call that needs the context.

For the listing, I'm dropping `count` and the two building helpers. The answer comes from `entry_count(b)`, which is probably just the size of `entries`, so it can never drift. Tests that only draw the panel can then push `DirEntry` values straight into `b.entries`. A small local `entry` helper copies the name, leaving room for the terminator by copying at most `sizeof e.name - 1` characters, and sets `isDirectory` to 1 or 0. One thing to watch is that `DirEntry e;` has to zero its name buffer, or the copy won't be terminated. I still need to check how `DirEntry` is declared. The empty-panel test no longer needs any finishing step, because a fresh `Browser` is already a valid empty listing.

Beyond these tests, the production callers of all these functions need the view passed down. The header comment on `browse_to` now says it changes the view's directory and lists its directories and then its data files, and that on failure it shows a message and changes nothing. The child-process lambda in the shared-directories test has to capture by reference now that it uses `view`.

The tests should pin down the same behaviour through the new seam. The directory pass comes first: `../`, the directories, then the data files by their DOS names. `entry_count` is 7 in that case, and cursor and top both start at 0. A failed change into a plain file leaves the listing, cursor, top and directory untouched. Going back up from a removed directory still works, with a count of 2. The panel scrolls and highlights as before when built from raw entries, and an empty panel shows blank rows.